Several screens keep their own private copies of the raw key codes: 38, 40 and 13 for Up, Down and Enter, plus 37, 39 and 17 for Left, Right and Ctrl. The tests and the key-name lookup write the same numbers again. These copies can drift apart and are hard to read. Every piece of input handling should take its key codes from a single shared definition.

The main menu's picMenu_KeyDown compares the incoming KeyCode against a local constexpr trio, kUp = 38, kDown = 40, kEnter = 13, kept in its anonymous namespace. The in-game menu repeats that same line. The player key handlers, the abilities screen, the key-name table and the tests each hold their own copies or bare literals. Nothing ties them together, so a typo in one place would quietly break only that screen.

I'll put the codes in one shared header and include it everywhere. The first thought is to hoist the existing names, but kUp and kDown are short enough to clash once they become shared, so I'll give them a kKey prefix: kKeyUp, kKeyDown, kKeyEnter, and so on. In this file the local line goes away, a new include is added, and the three comparisons change names. kFirstEntry and kLastEntry stay local because they are menu-specific. The values must stay exactly the same, so behaviour does not change. The existing menu and player-key tests, rewritten to use the shared names, should still pass. A direct check that the shared Up, Down and Enter values equal 38, 40 and 13 would pin the numbers down.